The memory benchmark reads resident memory as soon as the last packet line reaches the log file. The views still have data queued at that point and only show it within their flush interval. So each reading can miss what the views would hold and come out too low. Each of the three memory readings should be taken only after the views have caught up, so the numbers reflect the steady state the user actually sees.

BM_Memory writes a stream through the pty and uses runUntilLogged to wait until the log file ends with the stream's last line. It joins the writer thread and then calls residentKiB right away. It does this at three points, for the first 100k stream, the 900k rest, and the final batch. The log file is written ahead of the views, which apply what they are given on a flush timer. At the moment the line lands in the file, the views probably have not yet built their rows or model storage, so part of their memory is not counted. I want the window's event loop to keep running for a short fixed time before each reading, so the views' pending flushes happen first.

I'll add a small settle(ms) helper on the window wrapper. It runs a local QEventLoop that a QTimer::singleShot quits. A plain sleep would not work, because it blocks the GUI thread and nothing would flush. I'll add a named kSettleMs of 200 ms, which I assume is comfortably above the views' flush interval; that still needs checking. I'll call settle after each writer join and before each residentKiB, so all three readings are treated the same. The skip-on-timeout logic stays as it is. What the benchmark should pin down is memory that is stable once display work has finished, not a reading taken mid-flush.